Sending a message that carries a record with large buffers, such as a frame's pixels, currently copies every byte of those buffers into the encoded message before it goes out. For big frames this extra copy wastes memory bandwidth and time. The record encoding should be able to leave large buffers where they already are, so they can be sent in place. The wire format must stay exactly the same.

Today AppendRecord walks the record with an Encoder, and every Vorn::Binary goes through PutBin. That writes the msgpack bin header and then the whole body into bytes. BulkBytes sizes the reserve so growth happens once, but the frame is still copied once into the vector. I want an optional out-list of splices. When it is given, a Binary at or above a threshold (64 KiB, below which copying is cheap) gets only its bin header written. I record the current end of bytes as the splice offset, and a Splice holding the Binary itself keeps the data alive. This is better than a separate "external buffer" encoding because the header stays in place, so the byte stream stays identical once the pieces are joined. BulkBytes has to skip those buffers so we don't reserve room we never fill.

The parameter defaults to null, so EncodeRecord and existing callers behave as before. A caller that writes a length prefix, like the message encoder's bin32 record header, must add the sizes of the splices it gained to its size. On failure, splices should be left as they were, just as bytes already are. Tests should check that joining the pieces equals the plain encoding, including a buffer exactly at the threshold and nested records.